The test helpers hold two separate hand-rolled TIFF writers. One builds multi-page uncompressed RGB files. The other builds a single PackBits-compressed grey page. Each has its own header layout, IFD entry table and little-endian byte helpers. When a test needs a TIFF of some other shape, such as a compressed page, a strip whose declared rows differ from the height, or a header that lies about its size, the author has to copy one of them yet again. I want a single way for test code to describe TIFF pages of any shape. The existing multi-page and grey-page helpers should keep producing the same kinds of files.

Right now multiPageTiff converts each QImage to RGB888 and appends its scanlines as pixel data, pads to an even offset, and writes the three 8-bit BitsPerSample values. It then patches the previous IFD link and writes nine entries with compression 1. Width and height can be overridden by `claimed`, while RowsPerStrip and StripByteCounts come from the real image. greyTiff repeats nearly all of this. It builds one PackBits row of runs, repeats it for every row, and writes the same nine tags, but with compression 32773 and a strip byte count of bits minus pixels. It never pads, because it has its own fixed eight-byte header with the IFD offset patched at byte 4. Its entry table is already a plain array of four quint32 values.

Two copies of the IFD writer can drift apart. Neither lets a test choose compression, rows per strip and strip contents on its own terms. What really varies between the two is small: width, height, rows per strip, the strip bytes and the compression code. So I'll factor out a page description with those five fields, compression defaulting to 1. One writer will lay out any number of such pages. multiPageTiff and greyTiff then become thin builders of page lists.

For the shared writer I'll take greyTiff's array-of-quint32 entry table over multiPageTiff's Entry struct. It's shorter, and every value is already quint32. That means put16 should take a quint32 and mask both bytes, so passing a tag, type or compression code straight through truncates cleanly and needs no casts. The separate patch32 lambda goes; a single qToLittleEndian call at the pending link offset does the same job. StripByteCounts becomes the strip's size, which matches both old calculations: width×height×3 for raw data, and the repeated rows for PackBits. BitsPerSample stays an offset to three shorts written after the strip, because three values don't fit in the entry itself.

Some edge cases need care. Padding the strip to an even length now applies to greyTiff too. That only moves where the BitsPerSample shorts and the IFD start, since the strip count comes from the unpadded size, so readers should see the same pixels. The `claimed` override must still change only the width and height tags and leave rows and byte count true to the data, because tests that feed lying headers depend on that. The final next-IFD link must still be written as zero after the last page. greyTiff's pages can be over a hundred megabytes uncompressed, so I'll keep the strip compressed and pass height as both the image height and the rows per strip, as before. row.repeated with a qsizetype count builds it in one call.

Nothing else in this header needs to change. The large-picture loading test, now combined with the PNG case, still calls greyTiff(8000, 6000, 90) and expects the pixel at (7999, 5999) to read 90. The multi-page test still reads distinct colours from each representation. Any other test built on multiPageTiff with a claimed size probably needs a quick look to confirm it behaves the same.

What the tests should pin down: a multi-page file still loads with every page and the right pixels. A large PackBits TIFF still opens through Qt's reader at its full size with the right grey. A file whose header claims a size other than its data still triggers whatever rejection or handling those tests expect. With the page description exposed, new tests can build compressed or oddly striped files directly, without another copy of the writer.